Uploads and downloads send one file at a time. Each request runs to its end before the next file is even tried, so a folder of many small files spends most of its time waiting on round trips. Several files should go at once. Each file's outcome still has to be reported in list order, with the same progress, skips, "not tried" entries and failure report as today. A file whose first try fails inside the batch must get the same handling a single request gives now: the busy-signal waits, the certificate or host-key question, the limited repeats, and stopping on Esc.

Today runRequest owns a request's whole life. It checks stopRequested, calls Inet1->Execute, then GetChunk to wait. It catches TransferError and runs the trap's onError. On kStillExecuting it holds and waits again. kBadUrl and a requested stop end the call. A refused certificate or host key with kCannotConnect asks the user once and resends. Any other error repeats the request, up to kMaxRepeats, as long as the trap's mayRepeat allows. All of this assumes runRequest made the first attempt itself.

Batching breaks that assumption. When several files are in flight, the first attempt of each is made outside runRequest, and its failure turns up later. I don't want a second copy of the retry and trust logic in the batch code. So runRequest should accept an optional earlier failed attempt, passed as a const FailedAttempt*, and treat it as the request's own first try. The shared header gets a FailedAttempt struct with the error number, the reason, and the refused certificate and refused host key as optionals. It also needs includes for server_certificate.h and ssh_host_keys.h. The refusal data has to travel with the attempt, because by the time runRequest handles the failure the control may be reporting some other request.

Inside runRequest I restructure the loop around an optional failed. When it is empty, the loop does exactly what it does now: check stop, execute unless already sent, wait, and return Done. A caught TransferError fills failed, reading the refusals from Inet1 at that moment. After that, one shared path handles whatever failed holds, whether the batch handed it in or the control threw it. With earlier set, sent starts true and failed starts as a copy of it.

That ordering gives the edge cases. The stop check at the top of the loop is skipped for a handed-in failure, because something was already sent. The error path still checks stopRequested after kBadUrl, so a stop is honoured. A kStillExecuting earlier attempt holds and then waits via GetChunk without resending, since sent stays true. That is right only if the control still tracks that request, which I should confirm in the batch code. onError fires for the handed-in error too, which is what "the trap takes its error" in the header comment promises. Trust questions reset sent and resend, as before. repeats starts at 0, so the earlier attempt counts as the first try, not as a repeat.

requestShare has no callers left once upload drops its moveBar trap and progress moves through the batch, so it and its declaration go. The download and upload loops wrap each file's outcome in deferred closures, and the download loop flushes the batch before folders. The upload loop's early return becomes a break, so the batch still gets flushed. Download also puts listIndex back on the last entry after the final flush. Other callers of runRequest keep working unchanged, because earlier defaults to nullptr.

Tests should pin down several things. A handed-in kCannotConnect with a refused certificate asks once and resends only when the user accepts. A handed-in kBadUrl returns BadUrl without sending anything. A handed-in failure with a stop already requested returns Stopped without Execute. onError runs once for the earlier error. The repeat count allows exactly kMaxRepeats resends after the earlier attempt. And a call without earlier behaves exactly as it does now.